The request-head gate caps waiting connections per client address but not across all addresses. One attacker spread over many addresses can still pile up unlimited slow, half-sent connections. The total number of waiting connections should be bounded too, with the oldest giving way.

Today RequestHeadGate gives each waiting connection a head time and a head byte limit. Each address may hold at most connectionsPerAddress connections, waiting and served together. In take, once an address is at its limit, that address's oldest waiting connection is closed and erased from waiting_, or the new one is closed when all of that address's connections are being served. Nothing limits waiting_ as a whole. So someone with many source addresses can keep each one just under its own limit and still grow the waiting set without end. Each entry costs a socket until its head time runs out. I want a global cap in Limits, a waitingConnections field, documented in the class comment as well.

When the per-address check in take is done, if waiting_ already holds waitingConnections or more, I close the socket at waiting_.front() and pop it. This relies on waiting_ being kept in arrival order, so the front is the oldest, which I still need to confirm. Evicting the oldest matches the per-address rule. It also keeps new clients able to get in, where refusing new ones would let early slow connections hold the gate. The eviction runs after any per-address eviction, so a full queue loses at most one extra entry. The default of 256 is a guess and may need tuning. A test should fill the gate from distinct addresses up to the limit, then check that one more take closes the oldest socket and the count stays at the limit.